The main window can have only one dialog open at a time. Because of that, a line monitor, a time-keeping accuracy measurement or a register snapshot cannot stay open while the user works in another function dialog. Opening one closes whatever else was open and drops its state, such as a running measurement or the lines already captured. A new Tools menu should open these three as tool windows. Each should stay open beside the others and beside the current dialog, and each should receive board replies. Choosing one that is already open should bring it to the front, not restart it.

Today MainWindow owns a single DialogHost, host_. Every menu item that carries a subForm goes through Load_Sub_Form into host_.open. So whatever is open is replaced. onReply forwards interpreted replies only to host_. The outermost-event hook calls only host_.freeClosed, and Form_Unload closes only host_. On the view side, MainWindowView tracks one QPointer subForm_ against one shownGeneration_. The whole design assumes one hosted dialog. Tool windows that must coexist therefore need their own hosts. Pushing them through host_ would just evict the current dialog.

I'll give each tool window its own DialogHost, kept in a vector in the same order as tool_window::kAll (the numbers 100, 101 and 102). toolHost(number) finds the host by its index in that array. Building a host needs the full DialogContext, and that context is currently written inline in host_'s initializer. I'll move it into a dialogContext() helper so host_ and every tool host build it the same way. The helper needs the Desktop, which was only a constructor parameter, so I'll store it as desktop_. desktop_ must be declared before host_, and the member-initializer order has to match. I considered a map keyed by number instead of the vector. I rejected it: the set is fixed and small, and the view iterates over kAll anyway, so parallel order keeps both sides simple.

Each tool host has to go everywhere host_ goes. freeClosed runs when the outermost event ends, close runs in Form_Unload, and replyArrived runs in onReply so a measurement window sees its replies. In menuClick, the toolWindow check comes before READTIME and before subForm, because tool items carry no subForm. openToolWindow raises the host if it already has something current and opens it otherwise. That way a running measurement is not reset. If the number is unknown, toolHost returns nullptr and the call does nothing. Both host_ and the tool hosts get allDialogs(), so presumably the dialog table needs rows for 100 to 102. The view table also needs entries for them, and I still need to check that DialogHost provides raise() and raised().

In the view, I'll generalise subForm_ into a HostedView struct and loop over one per host. The existing detach/hide/deleteLater sequence when the generation changes stays as it is. I'll add a raise counter: when it differs from the last value shown, the view calls raise() and activateWindow(). When a new view is made, the view takes the current raise count so a fresh view doesn't raise itself a second time.

Tests should pin down the following behaviour:
- Opening a tool window leaves host_'s dialog open.
- Opening the same tool twice keeps its state and bumps the raise counter instead of the generation.
- An interpreted reply reaches every tool host.
- Unload closes them all.
- toolHost returns nullptr for a number that is not in kAll.
- The READTIME and subForm menu paths still behave as before.